The dot grid behind the shelf is slow to repaint. Anything drawn over it forces the grid to repaint, and every scroll step of the shelf repaints all of it, so thousands of dots get stamped again each time and scrolling suffers. The grid should look exactly as it does now but repaint cheaply. It must still update correctly when the window is resized, the pixel ratio changes, the theme colours change or the surface switches.

Right now paintEvent opens a painter on the widget and, for each rect of the exposed region, calls paintExposed with the full rect and that exposed rect, under the current surface. So every repaint caused by what lies over the grid redraws the dots from scratch. My plan is to render the whole grid once into a QImage sized in device pixels (size times devicePixelRatioF) and tagged with that ratio. Then each exposed rect just gets copied out with drawImage, with its source rect scaled by the ratio. The header needs the image plus the window colour, dot colour and surface it was painted with. Those, together with the pixel size and ratio, decide when to re-render. I key on the rgba of Tokens::Colors::window() and dot(), which probably covers theme switches, though I should check that nothing else paintExposed reads can change.

I fill the image transparent before painting. When the surface is solid and the window colour is opaque, I pick Format_RGB32, since the grid covers every pixel there. Otherwise I use premultiplied ARGB so translucency survives. On the image I call paintExposed with an empty exposed rect, meaning the whole grid. I still need to confirm paintExposed treats an empty rect that way rather than skipping. A test should check that the cached output matches direct painting at fractional ratios, and that changing the colour or surface invalidates the cache.